The secret-masking tests check the log for short values like "hunter2" and "8642". Such strings could turn up in a log for unrelated reasons, so the checks may fail spuriously or prove little. The tests should use secrets that nothing else could print.

In TestConfig::printFormat the config file sets only mqtt/password=hunter2. The test then asserts that neither "hunter2" nor "8642" appears anywhere in log.all(). The file never sets a settings PIN, so the "8642" check probably leans on a default PIN value that I would want to confirm. A four-digit run is also weak evidence: such digits could plausibly show up in a log line for reasons that have nothing to do with the PIN. That makes the assertion both fragile and not clearly tied to what the test configured.

I plan to write both secrets into the file: a longer password, hunter2-Rm5kJ8, and [gui] settingsPin=7305918264. The negative checks will look for exactly those strings. The masked-line assertions for mqtt/password and gui/settingsPin stay as they are. Similar weak values appear in the command-line, GUI manager, screens, MQTT and service-topic tests, so they should get the same distinctive PIN and suffixed passwords, and their "never printed" checks should follow. Where a test logs in with the PIN, the config has to carry the new PIN, or the login would fail.